Controls lose two parts of their design. The font family, whose default is "System", is not kept or exposed. TabStop and AcceptFocus are not stored, so they have no effect on whether a control's widget takes keyboard focus. Design files that set either come out wrong at runtime.

Today the Control base class keeps textSize_, textUnit_ and tabIndex_ from the design, and a comment already says that TabStop and AcceptFocus decide whether the control ever takes focus. Nothing stores those two flags, though, and there is no font family at all. I'll add textFont_, defaulting to "System", with a getter and a SetTextFont taking a string_view. SetTextFont probably has to push the family onto the QWidget font, and "System" probably has to map to the application default rather than a literal family name. That needs a look in the source file. I'll also store tabStop_ and acceptFocus_, both defaulting to true, so an undesigned control keeps taking focus as it does now.

Setting a Qt focus policy inline wouldn't fit every kind. Some kinds keep their focus on inner widgets, and some must not take focus on a click. So I'm adding a protected virtual ApplyFocusPolicy, and two kinds override it. Tests should cover four things: the default policy, TabStop false, AcceptFocus false, and a font family round-trip that includes "System". Separately, ThrowWrongKind gains an overload that takes the window, so wrong-kind errors can name it.